Three test files each carry their own hand-rolled helper that opens a loopback TCP socket on a free port. Listening, it accepts connections and never answers. Closed at once, its port refuses connections. The copies have drifted. They have different names (Porta, Soquete), different member names (numero, porta), and slightly different close logic, and each pulls in raw BSD socket headers directly. I want one shared test-support helper that every such test uses, so the behaviour is defined in one place and the tests no longer repeat the socket plumbing.

Right now this test file defines a local struct Porta inside its anonymous namespace. Its constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into numero, then either calls listen with a backlog of 4 or closes the descriptor immediately. The destructor closes the descriptor if it is still open. The backup test has a near-identical Porta with a Fechar method, and the clsDataSqlServer test has Soquete, which exposes the port as porta. None of the three checks the return values of socket, bind or getsockname. That is acceptable for tests but easy to get wrong three times over.

The plan is to move this into a support header, which I'll call portaLocal.h, exposing PortaLocal with a bool constructor argument and a numero member. This file and the backup test keep the same call shape, so their change reduces to the include and the type name. The clsDataSqlServer test has to switch from .porta to .numero, including the temporary form PortaLocal(false).numero. The raw socket includes come out of each test. This file still uses std::signal elsewhere, so csignal stays. I prefer a shared header over keeping a local alias because the point is a single definition. Using QTcpServer instead is tempting, but it needs an event loop for accept semantics and gives no simple "closed port" mode. Raw sockets keep the exact current behaviour.

Edge cases carry over unchanged. The closed-port variant releases its port straight away, so another process could in principle reuse it. ErroSemSenha_data builds strings from a local PortaLocal that goes out of scope once the data function returns, which is fine for the refusing case. The listening helper in SenhaForaDaListaDeProcessos must outlive the checker run, and the local variable ensures that. The existing tests already pin down both modes: a timeout against a silent listener, and a clean error against a refused port.